Song copies and stock songs named by a project are taken at face value, so a received project can point playback or measuring at a file outside the project or our resources. Before any such file is used, we need one shared check that it really lies inside the expected folder.

Today the only containment test lives inside SlideItem::deleteFileInsideOpenProject. It canonicalizes the parent folder and compares it by prefix. Song lookup has no such test: copyPathIn joins the contents folder with the stored name, and a stored stock path is accepted whenever it is a file. I want one function beside moveItem and sanitizedFileName, liesInsideFolder(path, folder). It resolves both paths with canonicalFilePath, so links are followed. The slide deletion, ContentsFolder::fileInProject and the stock-song test can then all call it instead of each keeping its own copy of the test.

Edge cases. An empty argument, or a path that does not resolve because nothing is there, gives false. A path equal to the folder counts as inside. A sibling such as "/a/bc" against "/a/b" must fail, so the prefix test appends a slash. That slash would break for the root folder, which would become "//", so "/" is handled on its own. Tests should cover each of these, plus a link inside the folder whose target lies outside, which must count as outside.